When the units of one station fail at the same moment and each keeps its bytes in a file, they all try to create the same kept-files folder at once. Today some of them lose that race: they report that they could not write their file, often with the reason "not a folder", even though the folder exists when they check. Every unit should write its file no matter which one created the folder. A path whose parent is really a plain file should still be refused, with the system's reason. The log folder at station start has the same race.

writeKeptFile currently checks whether the parent folder is a directory. If it is not, it calls create_directories and treats a false return as failure. But create_directories also returns false, with no error code, when the folder already exists. So if another unit creates the folder between the check and the call, this unit gives up with "not a folder" while the folder is sitting there. The log-folder step in prepare follows the same pattern and can fail a station with a usage error when two stations start together.

I'd rather not read the return value at all. I'll call create_directories unconditionally, keep its error code, and then ask is_directory. Whether the folder exists afterwards is the only thing that counts, not who made it. For the failure message I'll prefer the error from creating, then the one from checking, and fall back to "not a folder". That way a parent that is a plain file still reports the system's reason rather than a vague one. prepare gets the same treatment. It also returns early when no log folder is given, and it must not pass an empty message to fatal.

The test needs a real race. I'll spin up several threads behind a busy-wait barrier so they all reach writeKeptFile together, and have each write into a nested folder that does not exist yet. I'll repeat this over many rounds with a fresh folder each time, and expect every reason to stay empty. To pin the refusal as well, I'll write into a path under a plain file and expect false with the reason "Not a directory".